The menu system is still stubbed out. The menu state handler does nothing, building a menu's list does nothing, and dialogs paint nothing. Because of this the title's sound question, the pause menu and the option screens cannot be shown or navigated. Menus should be read from the menu data, drawn, scrolled and confirmed like the other screens, with touch soft keys that match the current menu.

Right now this file holds empty stubs: menuState, buildMenuList and paintDialog have empty bodies, and gotoMenu only stores the id in screens().currentMenu. So nothing reads the menu records, nothing builds a list, and nothing paints a menu. Implementing everything here would bloat a file of small game-screen stubs. I'd rather delete these stubs and give the menus their own CGame_menu*.cpp files. The header declarations stay where they are, next to the game screens.

The game object's anonymous menuTable and menuValue fields should become named list fields: selection per menu, row-to-item mapping, scroll per menu, list size, visible rows and last menu, with -9999 meaning none. The screen statics should get clearer names too, including menuTop and the title-phase fields. CTouch::update needs to choose soft-key zones by game state (3, 8, 13), menu and layout. It should also skip the work when neither the state nor the menu has changed. Tests should pin down entering the title with currentMenu already at 4, and the soft-key choice for each layout.